Atomic file writes currently fail outright on file systems that do not support unnamed files opened with O_TMPFILE, such as FAT, exFAT, NTFS through FUSE, NFS and CIFS. The open call returns EOPNOTSUPP there, so saving to a USB stick or a network share does not work. Saving should work on these volumes too. A new file and a replaced file must each be written whole, and a replaced file must keep its permission bits. If the write fails part-way, for example on a full disk, the old contents must stay intact. No stray temporary files may be left in the folder in any case.

The atomic writer probably opens an unnamed file in the target's folder with O_TMPFILE, writes into it, and then gives it the target's name. On file systems that refuse O_TMPFILE, that first open fails with EOPNOTSUPP and the whole save fails. The fix I want is a fallback. When the unnamed open is refused, the writer creates a named temporary file beside the target, writes and syncs it, copies the old file's mode onto it, and renames it over the target. On any failure it unlinks the temporary file. I will make that change in the writer and check how it reports errors. This file only needs a test that proves the fallback behaves.

The hard part is reaching the fallback from a unit test, because I cannot mount a FAT or NFS volume there. I will define an extern "C" open in the test program so that it takes the place of the system's open. It forwards to the raw SYS_openat syscall with AT_FDCWD, which avoids calling itself. It refuses O_TMPFILE only while a flag is set. The flag is a volatile sig_atomic_t in an anonymous namespace, set and cleared by a small guard object so it is reset even if an assertion bails out early. O_TMPFILE includes the O_DIRECTORY bits, so I test it with (flags & O_TMPFILE) == O_TMPFILE rather than a plain bitwise test. The mode argument is read through va_arg, which needs cstdarg, only when O_CREAT or O_TMPFILE is present.

This only works if the writer really calls open. If it calls openat, open64 or a fortified __open_2 instead, my override never runs and the test would pass for the wrong reason. To guard against that, the test first asserts that ::open with O_TMPFILE on the scratch folder fails. That proves the override is in place, though not that the writer goes through it, so I still need to look at what the writer calls.

The test should pin down these cases:
- A fresh WriteFileAtomic creates the target with the exact contents.
- After chmod to 0640, SaveLinesAnsi with code page 1252 replaces the file. The bytes must be "caf\xE9\nb\n" and the mode must stay 0640, since a named temporary file would otherwise get the default creation mode.
- After these writes, the folder holds exactly one entry.

For the failure case, I will simulate a full disk with RLIMIT_FSIZE. I set the soft limit to 4 bytes, ignore SIGXFSZ so the process is not killed, and write 1 << 17 bytes. The write then fails with EFBIG. Afterwards I restore both the limit and the signal handler, before the expectations run, so a failure cannot leak into later tests. The expectations are:
- The call returns false.
- The error string equals std::strerror(EFBIG), so the writer reports the real cause rather than a cleanup error.
- The old contents are unchanged.
- Only one entry remains in the folder, meaning the half-written temporary file was removed.

The override replaces open for the whole test binary. Every other test now goes through openat with the same flags and mode, which should behave the same, but I will run the full suite to confirm. The test also needs the headers for syscall, SYS_openat and rlimit. I will check whether they are already included in this file and add whichever are missing.